Registering note headers always behaves as if the source were a fresh capture. When I register headers from a log file that is already filed, any base-note row that already exists in a forum's index is overwritten from the log's header, which throws away titles, flags or authors that differ on purpose. For log files, known rows should stay as they are and only missing notes should be appended, with a way to follow each header as it is handled. A board name with a number in parentheses before the code, such as "会議室(1)(CODE)", must be read the right way for each source. Splitting a capture must also cope with a very long line and a final line that has no line end, without setting an error status.

RegisterLogHeaders takes a context and a path. As far as I can tell it applies one rule to every source: each base-note header it finds replaces the matching row in the forum's index. That is right for a capture, where the header is the newest truth. It is wrong for a log file that has already been filed, because the user may have kept an index row that differs from the log on purpose. In the basic.log case, row 12 says " 別の題", "readonly", "net00009". Re-registering from the log file must not bring back " 春の集い", "none", "net00001".

I plan to pass a small options value, HeaderRegistration, as an optional third argument, so the two-argument call keeps the capture rule. It has a fromLogFile flag and an onHeader callback that gets each note code, so a caller can show progress. I prefer this to a second function because the parsing and walking stay shared, and only the rule for an existing row and the bracket rule change. With fromLogFile set, an existing row is left alone and a missing one (note 7, " 自己紹介") is appended after the current contents. The return value should still count every header seen, 6 for basic.log, and the callback should fire just as often, whether or not a row was written.

The bracket question is where the two rules differ on purpose. A header like " Note 5 会議室(1)(CODE)" is ambiguous. The capture rule takes the last parentheses as the code, which gives "CODE" with the name "会議室(1)". The log-file rule takes the first parentheses, which gives "1" with the name "会議室". I need to check where the forum list is written, so that both rules append rows to forum.dat in the form "code","name","always","none","none". Running the log-file rule and then the capture rule on that file should leave those two rows at the end, in that order.

Separately, SplitForumLog has to handle a capture whose body line is larger than a read chunk, here about three megabytes, and which ends in a second long fragment with a stray 0xff byte and no CRLF. The line reader probably assumes a line end arrives within some bound. It should instead keep reading until it finds the terminator or reaches the end of the file, and it must not set StatusFlag. The complete message, the header plus the long line plus its CRLF, has to land in the note's date-named file, CHAT/%0012612.log, byte for byte. The unterminated tail must not be appended to that file. I still need to check what the splitter does with that tail, for example whether it leaves it in the capture.

The tests should pin down four things. With the log-file rule, a differing existing row is kept, a missing row is appended, and the count and callback total are both 6. The plain call then rewrites row 12 from the header. The two bracket readings produce the rows described above. The overlong capture leaves StatusFlag at 0 and the note file holds exactly the terminated message.